Every piece of artwork is drawn from an SVG at runtime, each time it is asked for. That ties the application to the SVG module and its renderer, puts a vector render on the path of every icon and illustration, and can make the result differ between machines. The artwork should instead ship as ready-made pixels for each size it is used at, with a sharper version for high-density screens. It should show up without decoding or rendering. A missing or damaged picture must still fall back to the placeholder and warn, so the picture tests keep catching it.

Today `artwork` builds the path `:/assets/<name>.svg` and hands it to a `QSvgRenderer`. If the renderer is invalid, it warns and returns `placeholder`. Otherwise it makes a pixmap of `size * ratio`, sets the device pixel ratio, fills it transparent and renders the SVG with antialiasing. So every call pays for a full vector render, and the file needs `QSvgRenderer` and `QFile`. The need is to stop rendering at all and serve pictures that were rasterised ahead of time.

I could keep the SVGs and cache the rendered pixmaps, but the SVG dependency and the first-call cost would stay. I could ship PNGs, but those still need decoding. I'd rather store raw 32-bit rows behind a small header and let a `QImage` point straight at the unpacked resource bytes. A new helper, `loadPicture`, opens the `QResource` and copies its `uncompressedData()` into a heap `QByteArray`. It reads the header with `memcpy`, so alignment doesn't matter. The picture is rejected unless the magic matches, the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`, and the byte count is exactly header plus `width * 4 * height`. If the data is shorter than the header, the header stays zeroed and the magic check fails. When it is rejected, the byte array has to be deleted right there. Otherwise the image's cleanup function deletes it, so no copy of the pixels is made. The resource is found by name and size, with an `@2x` suffix whenever the ratio is above 1. If the image doesn't match `size * ratio`, as with a ratio of 1.5 or 3, it is scaled smoothly. `QPixmap::fromImage` gets `Qt::NoOpaqueDetection` so it doesn't scan the pixels.

Other parts have to change too. The header struct and magic constant (`PictureHeader`, `pictureMagic`) need a home, probably `artwork.h`, and they must match whatever build step writes the pictures. That step has to produce a 1x and a 2x file for every name and size that callers actually request. A caller asking for a size that wasn't generated now gets the placeholder instead of a render, so every call site needs checking. The resource file and the link against the SVG module need updating. `QResource::uncompressedData` also needs a recent enough Qt, which should be confirmed.

Tests should pin down several things. Every used name and size pair loads at ratios 1 and 2 without a warning. A non-integer ratio gives a pixmap of the right pixel size and device pixel ratio. A truncated file, a wrong magic or an unexpected format falls back to the placeholder with the warning.